Searching the order list by a date gives wrong results. Typing "8.12.2026" also brings up orders of 18.12.2026, and any order whose purpose mentions that date. Typing the date with a leading nought, "08.12.2026", can miss orders whose file holds the date padded with a blank, " 8.12.2026". A whole date typed into the search should find exactly the orders of that day, whether it is written with one digit or two for the day and month. The list should show every date the same way, "08.12.2026", and search should match what the list shows.

Today the constructor folds the typed text and Finds reports a row when any column of its folded row text holds that text as a substring. AppendRowText takes the date column exactly as the file stores it. So "8.12.2026" is found inside "18.12.2026" and inside a purpose. A stored " 8.12.2026" never contains "08.12.2026". The fix has two halves. First, the row text should carry the date as the list shows it, padded with noughts. I use OrderTexts::ShownDate for this, which the display code also uses, so search and display agree. Second, when the typed text parses as a whole date through OrderTexts::ParseWrittenDate, I fold its shown form, set m_wholeDate, and have Finds compare the date column for equality, using Column, instead of searching for a substring.

Normalising only the row text would not be enough: "8.12.2026" would still be a substring of "18.12.2026". Equality in the date column is what excludes both that row and the purposes. Partial input such as "8.12", or an impossible date such as 31.02.2026, does not parse. It falls back to the ordinary substring search, which is the right thing while someone is still typing. A stored field that is not a date stays as it is in the row text.

Narrows needs care. A whole-date search followed by a plain text search can find rows that the date search left out, so in that case it narrows only when the new search is impossible. The other direction still works under the existing rule, because a row of that date holds the shown date in its text. The operator== check must compare m_wholeDate too. Tests should cover these cases. "8.12.2026" and "08.12.2026" both find rows stored as "08.12.2026" and " 8.12.2026", but not 18.12.2026 or a purpose that mentions the date. "8.12" still matches as a substring. Narrows from a date search to a text search is false.